In the station editor's list, with nothing selected yet, the first arrow key only selects the row the focus mark stands on and goes no further. So Down has to be pressed twice to reach the next row, and Up never moves above the mark. System lists do not behave this way: Down should take the next row and Up the one before. Left and Right should simply take the marked row.

Today TakesFocusRow runs only when ArrowSelectsFocusRow is on, the key is an arrow, there is no input selection, no valid row is selected, and there is a focus row. It then checks that the selected column is valid and that the focus row's cell can be selected. After that it selects and scrolls to FocusRow() for all four arrows alike. That is why the first Down looks as if it did nothing beyond selecting. The fix belongs in the same spot: keep the guard and pick a different target row. Down steps +1, Up steps -1, Left and Right step 0. From the focus row I walk in that direction and skip rows that are hidden (GetRowShown) or whose cell in the selected column cannot be selected. The walk stops at 0 and RowCount(). If no row qualifies, the focus row itself stays the target. So at either end the mark's own row is taken and the key still does something.

I keep the column fixed, since the list has no other column to move to. ScrollToRow remains, because Up from the first row in view must bring the row above into view. The header comment describing the setting needs rewording to say "moves from". Tests should pin down that, with the mark at row 5 and top 5, Down gives 6 and Up gives 4 with top 4, while Left and Right stay at 5. In the editor's fresh list, Down should reach the second row and Up should stay on the first.